If a rename pass is killed mid-step (a crash, SIGKILL or power cut), a file can be left under a temporary name the program made itself. The command-line undo then cannot find that file by any name it knows, so undo fails or is incomplete. Undo should restore such files first.

In runCommandLine, the undo path looks up the latest pass with journal::latestPass, builds a PosixFileRenamer, and runs runUndo over renaming::rowsToRestore. The journal records the intended old and new names. When the renamer gets cut off partway through an aside move, a link or a claim, the file may sit under a "tarvelok-…" aside name, or there may be an extra link or claim. Undo knows none of these. The renamer now reports each step before taking it, so a repair step can put those leftovers back. That has to happen before latestPass reads the folder, so I move the PosixFileRenamer construction up and call journal::repairInterruptedPasses(renamer) right after the folder argument is checked. The GUI main does the same before anything is listed, so both entry points see a repaired folder.

Repair runs even when there turns out to be nothing to undo. That is probably harmless, and it is arguably right, since a leftover name should be fixed anyway. Tests should kill undo_child at each rename call, including "aside", and under both the link and claim routes. Then the CLI undo, run in a child process, should bring back every original name and content.